The menu, the tree and the tool bar each read their layout lines from the text entries in a different way. Menus and trees hand each line whole to the add routine, and that routine has to find the '+' and cut out the cell item on its own. The tool bar has no rows at all, so a "/" line does not start a new row. The layout text should be read the same way everywhere. A "/" in a tool bar entry should give a new row. Callers of the menu should also be able to get its top items, or find an item by cell id, without passing a null start.

Today cuiMenu::AddItems and cuiTree::AddNodes both call cuiAddDepthLines. They give it a lambda that receives the parent and the raw line. AddItem and AddNode then look for '+' and parse the text after it, or an empty string if there is no '+'. So the split between layout and cell text lives in each widget, and the depth walk is hidden inside the helper. The tool bar needs a different reading, with "-" as a separator and "/" as a row break, and it does not fit that shape. I mean to move all three onto a shared cuiLayoutLevel reader. It takes two callbacks. The first is given the cell item of a line, the text after its '+', and adds one item at the current level. The second is given a line index and recurses one level deeper, beneath the item added last. Each AddItems/AddNodes keeps a local `last` pointer for that. AddItem and AddNode then just parse the string they are given, and the header comment says that it is the cell item.

One edge case needs care: a deeper line that comes before any item at this level. In that case `last` is null, and the recursion hangs the children at the top level. Whether that is right depends on how cuiLayoutLevel treats such input, so it needs a look. The header comment on AddItems says the function answers the lines used, so the recursive call must return that count.

On the tool bar I drop the single guarded QToolBar. Instead I keep a list of rows, break before each row after the first, and let Clear() remove them. The old Bar() accessor is used by callers, and those need checking. I also add Items() and a FindItemByCellId(cellId) overload to cuiMenu as thin wrappers over the null-start forms. The tests should check several things. A "/" line starts a second row. Separators get their width once the window has been laid out. Buttons keep their hint, icon and cell. Hiding the bar hides its rows.